When `batch ui --style <folder>` runs against a folder that holds styles for only some of the connected models, each model without a style there should fail with its own clear reason. That reason is which style file could not be opened, or what the device itself then lacks. The models the folder does cover should still be configured. A failed style load should also not leave that model's styling pointing at the foreign folder, because its pictures belong to the folder it had before.

Today `CliStyleFolder::load` gets the styling for the descriptor and version and sets `StyleFolder` to the given folder's absolute path. It then calls `load`. If the styling is not loaded, it returns the file path with the status text. The folder setting stays as it was set, though, so the pair is left pointing at a folder that has no style for it. Anything that later resolves pictures through that styling probably looks in the wrong place, and the failure a device reports ends up blurred with the style folder of other models.

My fix reads the previous `StyleFolder` value before overwriting it. On failure, I build the error string first, while the new folder still gives the right file path for the message. Then I put the previous value back and return the error. The success path is unchanged: it still updates the registry descriptor and returns an empty string. Restoring the value is simpler than checking whether the folder has the style before touching the styling. It also leaves `getFilePath` and `getStatusText` to do their work as they do now.

The test runs `batch ui --style` with the sample styles folder `C` against the emulated devices. It expects exit code 1 and output starting "2 of 8 devices configured; 6 failed: ". It checks that s_vyrC and ZVCH016020006 go through Connecting, Connected, Upload GUI and Completed. It expects the "/VYR-D-2.1.vsf: Unable to open style file." line, and s_vyrD2 failing at 0% with the missing "splashScreen.png". Because style histories live in the user's settings, the test points the user-scope `QSettings` path at a temporary directory in `initTestCase`. That keeps the operator's own folders out of the run, which probably decides where D2's pictures are looked up.